Renaming a registry value in the list no longer shows the new name on the row: the list's editor does not write the item, and the value's rename code assumes it already did. After a rename the row should show the new name. A blank name should be refused and leave the previous name in place.

Right now TsoRegistryValue::SetCaption only calls TRegistryRules::renameValue. Its comment says the list has already shown the new text. That is no longer true, because the list's editor leaves the item alone. So the name is stored, but the row keeps its old caption. The test hides this by calling setText itself before RenameFinished. My fix is to call the base TSetupObject::SetCaption first, which shows the text on the item, and then renameValue. I am not patching the list, because the base class is the one place that writes captions for every object. I also update the header comment.

The awkward case is a blank name. The base now writes the item, so I still need to check that a blank rename like " " leaves the row at its previous name. The test should drop the manual setText and assert the caption after a good rename. It should then try " " and assert that the caption is unchanged, check the error count, and check the stored rows.

Separately, I am moving the editable/fixed option choice in RefreshKeyOptions into an UpdateOptions method on TsoRegistryKey. The exact class check already covers the objectType and Is<> tests.